The scroll-bar arrow tiles look weak. Their chevrons are too pale against the light track colour and a little too small and thin to read at a glance. They should stand out clearly from the track without changing the size or layout of the tile.

Right now arrowTile paints each 14-px tile opaque on palette::kScrollTrack. It draws a chevron centred at (7, 7) with size 7 and stroke width 1.6, coloured kArrow = qRgb(88, 128, 166). Against the very light track, qRgb(231, 245, 255), that blue is low-contrast, and it sits close to kGrip, qRgb(112, 150, 186), so the arrow reads no stronger than the thumb's grip marks. I'd rather not touch the palette or the tile size, because those are shared. Instead I darken kArrow to qRgb(72, 112, 150), raise the chevron size from 7 to 8 and the stroke from 1.6 to 1.7.

The edge case is clipping. A size-8 chevron centred at 7 in a 14-px tile, with a round 1.7 stroke, may now reach the tile edge, depending on how drawChevron interprets size. That needs a look at every rotation passed in degrees. A check should render each rotated tile and confirm that the ink stays inside the bounds and that the border pixels still match kScrollTrack.